The stack fuzz harnesses each check for leaked mbufs and clusters on their own. Each one records a baseline, compares it after every input, and aborts with its own hand-written message. One of them also defines a private discard client. The harnesses should share this leak check so it behaves the same everywhere and new harnesses can reuse it. The abort on drift has to stay.

Right now this IPv4 harness saves mbstat.mbufs_in_use and mbstat.clusters_in_use into two globals in start(). After ipv4_drain() it compares the current counts against them, prints "buffers leaked: …" and calls std::abort() if either one differs. The IPv6 harness does the same thing with slightly different wording ("buffers off baseline"). It also carries its own copy of DiscardClient, even though stacktest::DiscardClient already exists. These copies will drift apart and hide differences between the checks.

I'll add a small helper, stack_fuzz::buffer_baseline, with take() and check(). Each harness then keeps one instance, calls take() after setup and check() at the end of each input. check() has to keep the exact semantics: abort when either counter is not equal to its baseline, in either direction. That way a run that frees buffers it didn't allocate is still caught. I'll use one message that prints both current and baseline values. Reads stay as atomic loads. The IPv6 harness also drops its local client and uses stacktest::DiscardClient. Other stack harnesses probably have the same block and still need a look. A sanity test should show that check() passes right after take() and aborts after a deliberately leaked mbuf.